The scroll view source doesn't follow the project's formatting convention. The switch in OnScroll packs each case label, its assignment and its break onto one line, and OnSize has its whole body on the signature line. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. It should be reformatted to match, with no change in behavior.

Right now OnScroll maps each scroll-bar code to a target offset. SB_LINEUP and SB_LINEDOWN move by one line, SB_PAGEUP and SB_PAGEDOWN by one page, SB_THUMBTRACK takes pos, SB_TOP goes to 0 and SB_BOTTOM goes to top. Any other code returns false. The result is then turned into a delta for OnScrollBy. All of this is correct, but it is written as one-line case statements. OnSize is also a one-liner that calls ScrollToPosition(m_ptScroll). The project's formatter style probably disallows short case labels and short function bodies on a single line, so this file stands out.

I'll expand each case so the label, the assignment and the break sit on separate lines, and give OnSize a braced multi-line body. I won't touch any logic: same values, same default return of false, same delta construction. I'm choosing layout only and not restructuring, say into a lookup table, because the goal is consistency, not a refactor. No tests should change. The existing scroll behavior tests should still pass unchanged, which confirms nothing semantic moved.